A cool button always sends its click command to its parent window. Callers need to name a different window to receive the command, as MFC's SetOwner allows. Then a button can report to a window other than the one it sits in.

Today CWnd has GetParent but no notion of an owner. CCoolButton's OnLButtonUp sends WM_COMMAND to GetParent(), and IsMouseOver also requires GetParent() to be non-null. A button embedded in one window therefore cannot report to another. I could use the Win32 owner through GetWindow(GW_OWNER), but a child control's owner is effectively its parent there, and changing it on a child is not reliable. So I keep the owner as a plain HWND member beside m_hWnd, as MFC does. SetOwner(nullptr) clears it, and GetOwner falls back to GetParent() when nothing is set. That keeps current callers unchanged.

In the button, both the click dispatch and the IsMouseOver check move to GetOwner, so a button with a set owner still counts as clickable. One edge case: the stored HWND can outlive its window. FromHandle then deals with a stale handle, and that probably needs a look. The test should pin down that a click after SetOwner reaches only the named window and that the parent receives nothing.